The UI page-building sources have drifted from the project's formatting conventions. Small helpers such as the English text lookup and the label and group-box factories are squeezed onto single lines, and several widget-construction calls in the settings page run past the line-length limit. As a result, running the formatter produces noise in unrelated changes and the files read inconsistently next to each other. Bring these files into line with the configured style so that formatting is stable and reviews show only real changes. No behaviour, widget names or texts should change.

Today the anonymous namespace in this file defines En, Label and Group with their whole body on the same line as the signature, while Named, just between them, already uses the normal multi-line form. In SetupPage::BuildSettings a few statements are long enough to overflow the line limit: the construction of each report-type radio button from s.ReportTypeGB->Items()[i].textId, the row() calls that attach the "PowerFaultSMS" and "AcknowledgeSMS" rows, and the addWidget call that places the "NetworkLTELbl" warning across two grid columns. The last one is already wrapped, but the break falls in an awkward place that the formatter does not produce.

These lines do not follow the formatter settings applied now. The configuration probably disallows short functions on a single line and enforces a column limit, so every new edit nearby triggers a reformat of these lines too. Fixing it in one pass, with nothing else mixed in, keeps later functional changes clean.

I am letting the formatter decide the layout rather than shortening lines by other means, such as pulling s.ReportTypeGB->Items()[i] into a local or introducing temporaries for the labels. That would cut length but it changes the code's shape and invites review of logic in what should be a purely cosmetic step. The result should come out the same whatever version of the formatter each developer uses, so I accept its choices even where they look slightly odd, like the NetworkLTELbl call where the whole argument list moves to the next line and the trailing span arguments spill onto a third one.

The same helpers exist in at least one other page source with identical one-line bodies for En, Label and Group, so it gets the same treatment at the same time; otherwise the two files would disagree again. Other UI sources may carry similar one-liners and still need a look with the formatter in check mode. Nothing about object names, text ids, grid positions or the two-column span of the LTE warning may change; the arguments stay exactly as they are and only whitespace and line breaks move.

There is no behaviour to test here. What matters is that the project still builds without new warnings, that existing tests touching the setup page, which probably look widgets up by names like ReportTypeOffRB or SendSMSOnLossExtPowerLbl, keep passing, and that running the formatter over these files afterwards leaves them untouched. If a formatting check exists in the build or CI, it should pass cleanly on them.